Setting the number of stages in the staged-construction dialog needs a clear owner. Its OK should set the stage count through an object the main window provides, and the status bar, Stage menu and stage buttons should follow. The modal stage dialog and the about box should block the rest of the program without running a nested event loop. All of this should be written down in the hub's documentation.

DialogHub today keeps two friend declarations: one for tarnel::dialogs::DialogBase and one for DialogHubAccess. That means dialogs and a helper class can reach its private state, such as mainWindow_, project_, getEditor_ and the QPointer members for each dialog, stageDlg_ among them. I want the stage dialog's OK to go through a stage manager that the owner hands in, and I want stagesChanged() to be the one place the status bar, Stage menu and stage buttons refresh from. With that in place the friendships are probably no longer needed. I will drop them rather than keep back doors, so any dialog code that touched hub internals has to move to public calls. I still need to check every use of those friends across the project before I remove them.

I am also documenting that showStages() and showStagesNonModal() both return right away. The modal one, and showAbout, block input while open without a nested event loop, which avoids re-entrancy during Save or Run. The setter I add has to be wired from the main window. Tests should check three things: OK on the stage dialog sets the count through the manager, stagesChanged fires after that, and showStages returns immediately while still blocking other windows.